The DemoData simulator connection is reported as worker-fed, just like TCP, ARCHIVE and CAN connections. The simulator now writes each batch whole, so there is nothing to gather from a worker. Its traits should say so: set-up but not fed, and Multi_IsWorkerFed should report 0 for an open DemoData source. That way callers stop treating the simulator as a streamed transport.

Right now the transport tests expect "DemoData" to be worker-fed. With or without a "USERID=2" prefix, its connection traits are expected to be fed plus setUp. After Multi_OpenConnection on "DemoData", Multi_IsWorkerFed is expected to return 1. That matched a simulator whose reports trickled in through a worker. The generator side is being reworked: a report generator steps through an encoder into an output, and its noise is pinned to the standard 32-bit twister. So the simulator probably hands over whole batches, and calling it fed is now wrong. The fix belongs in the transport's trait table, not in a special case in Multi_IsWorkerFed. The function already asks the open source's transport, and every caller should see the same answer.

The tests should pin down four things. DemoData drops fed and keeps setUp. The USERID-prefixed form carries the same traits, so the prefix doesn't change the transport. TCP, ARCHIVE, CAN and bare host:port connections stay fed. Multi_IsWorkerFed returns 0 for an open DemoData source and still 0 once it is closed. Any reader code that used the fed flag to drive a gather path for the simulator probably needs a look too.